Every message delivered to a session sums the cost of everything already in its mailbox before it decides what to drop, so delivery slows as the mailbox fills. The byte limit should be enforced without rescanning the mailbox on each delivery, and its behaviour should stay exactly as it is today.

Today deliver_to computes the new message's message_cost, adds the message_cost of every Mail in to.mailbox, and then pops from the front while the count is at or above kMailboxLimit or the bytes exceed kMailboxBytes. That is a full walk of the deque per delivery. I want the session to carry a running mailbox_bytes beside the deque. Everything that touches the deque then has to go through two members on the session struct, keep for push_back and drop_oldest for pop_front, so the total cannot drift. A counter that only deliver_to updates would go wrong as soon as a poll clears mail.

Besides deliver_to, user_getmsg pops cleared versions from the front and can use drop_oldest. user_getmsg2 removes by msgid from anywhere in the deque, so a front-only helper does not fit there. I would swap the deque out, reset mailbox_bytes to zero, and keep the survivors one by one. Other places that touch the mailbox still need a look. A test should deliver past kMailboxBytes and also clear mail through both getmsg paths. It should then check that the oldest-first dropping behaves as it does now.